While the ruler, edge snapping or the guide editor is on, pointer tracking polls the pointer on a fixed short period. It keeps waking the app dozens of times a second even when the pointer sits still, and it also re-measures a still pointer every half second. That costs energy and CPU for nothing. Tracking should instead follow the moves the platform reports. Each move should be taken, and measured while snapping, as it happens. A still pointer should be measured again only about once a second. When nothing needs the pointer, nothing should be watched or scheduled at all.

Today `runTask(true)` starts a `PeriodicTask` on the clock at `pointerPeriod`. Each tick calls `update()`, which reads `pointerLocation()`, sets `pointer_` and recomputes `pointerScreen_` with `Desktop::screenContaining`. While snapping, the tick also calls `capture()`. `capture()` bails while `capturing_`, and it skips a pointer that has not moved when `now <= lastCapture_ + captureInterval`. It looks up the display with `Desktop::screen` each time it goes on to capture. `applyCapture` recomputes the screen under the capture point and starts another capture only if the pointer moved while the capture was out. There is also `pointerMoved()` for platforms that report moves themselves. So there are two paths, and the timed one keeps the app awake for as long as any switch is on.

The polling is the problem, so I want a single path: the display port pushes moves. When `wanted` flips, `runTask` installs or clears a pointer handler on `ports_.displays`, tracked by a `following_` flag. The handler holds only `weakSelf()`, like the old task did, and the destructor clears it if it is still installed. The handler calls a `moveTo` that calls `locate()` only when `pointer_.set` reports a change. While snapping, it then calls `capture()`. I could keep a slower periodic task or keep `pointerMoved` alongside, but either one still wakes the app or leaves two ways to do the same thing. `pointerMoved` goes away, and `update()` just feeds the polled location through `moveTo`.

A still pointer still needs re-measuring, because what lies under it can change. Instead of a tick I schedule one timer at `lastCapture_ + remeasureInterval`, and only if none is pending (`remeasure_.isCancelled()`). Its callback resets the handle and measures if we are still snapping and no capture is out. The comparison is now `now >= due` for measuring. Timers may fire a little early, so the callback measures unconditionally rather than rechecking the interval; otherwise it could reschedule endlessly. `measure()` cancels any pending timer before it starts, so a move always supersedes the wait. `runTask` cancels the timer whenever it is not snapping, and kicks a capture when it is. When a capture lands, `applyCapture` calls `capture()` whenever we are snapping and following. `capture()` then measures at once if the pointer moved meanwhile, or arms the timer if it did not.

Since `locate()` now runs only on moves, it caches both the containing screen and the nearest display in `display_`, so `measure()` no longer looks the display up. The constructor calls `locate()`, and `displaysChanged()` must call it before clearing the filters, because the screens themselves changed. The screen at capture time is also passed through to `applyCapture`, so the live frame reports the screen computed when the capture started instead of recomputing it from `p`. If `display_` is empty, `measure()` returns without capturing.

Around this, the header drops the `PeriodicTask` include, `pointerPeriod`, `captureInterval` and `pointerMoved`, and gains `remeasureInterval` of one second. `hasPointerTask()` returns `following_`. `DisplayPort` needs a virtual for setting the pointer handler. The fake records it, exposes `watchingPointer()`, and gains a `moveTo` that pushes. Each real platform's display port still needs a look so it actually delivers moves through the new handler, and any caller of `pointerMoved` needs to go.

Tests should pin down several things. An idle model watches nothing. Turning on any switch starts watching, and a pushed move updates `pointer()` and `pointerScreen()` with no clock advance. Turning everything off stops watching and leaves the clock with nothing pending. In snapping, a move while a capture is in flight is captured the moment the result lands. After a capture lands with the pointer still, exactly one timer is pending, with no capture one millisecond before `remeasureInterval` and one at it. A later pushed move is captured immediately, and filter caching for `filterLifetime` still holds.